The open-scenario benchmark helper checks only that both chart series hold the expected number of points. It should also confirm that the records, the log's lines, and every chart value and label match the scenario, so that a faster rebuild cannot quietly change what is opened. A cheap counts-only check is also wanted, and callers need access to the helper's file chooser.

Today `TOpenScenario::Check(n)` compares only `SeriesCPM().Count()` and `SeriesSV().Count()` with n. That check cannot catch a rebuild that makes room ahead in the log and the chart data and then fills in wrong values or labels. I want `Check` to report the first difference in the records, in each log line, and in every point and label. Each count point should equal the scenario count. A label should appear only at the first point or on a ten-minute mark. The dose-rate series must be null for the first `DoseRateWindow` points, and after that equal the rate over the preceding records.

Checking every point is costly for large n, so I am keeping the size comparison as its own `CheckCounts`. It also compares the log line count and `Records.Count()`, and the full check can probably run it first. Exposing the chooser through an accessor named `Chooser()` clashes with the data member of the same name, so the member becomes `FileChooser`. Its uses in the constructor and in `Open` change to match.